Fitting a spectrum to measured depth curves is slow. Every evaluation of the objective, for each candidate spectrum, condenses the library's full ring kernels into the composite bin and then works out each curve from that composite. The curve geometries stay fixed for the whole fit, so nearly all of this work repeats. Each evaluation should cost much less and give the same predictions.

Right now, when `condense_` is set, `FitObjective::evaluate` calls `condenseSpectrum` with the spectrum's weights. That call builds a ring kernel for the composite bin by summing every filled bin's `kRingValues` ring values. The model (`curveModel`) then calls `predictDepthCurve` on that condensed source for each curve. The ring sums a curve needs are linear in the spectrum. That means I can project each bin's ring kernel onto each curve's geometry once, when the model is built. After that, each spectrum costs a small weighted sum over the bins, about 900 values per bin per curve instead of the 37500 in a bin's ring kernel. To do that, the model needs the spectrum's weights on the library's own bins, not just the composite weights. So `PointPrediction` gets an extra `spectrum` argument, and `evaluate` passes `weights.value()` for it.

`evaluate` also calls `condenseSpectrum` with `withRings` set to false, so the composite never builds the ring kernel that nothing reads. `tableModel` has to accept the new argument and ignore it. A projection is empty when the library has no ring kernels. In that case `curveModel` passes no ring sums, and `predictDepthCurve` probably then reports its existing error. A test should check that curve predictions with projected ring sums match the ones from a condensed library that holds rings. It should check this for the whole library and for a replica.